The benchmark suite measures painting, text measuring and column-width fitting for the grid over the full puf_data table, but nothing measures how fast the grid responds to the keyboard and the mouse wheel. A page down, a wheel notch or Ctrl+End on 100,000 rows could be much slower than a plain repaint and nobody would notice. I want benchmarks that time each of these steps, including the repaint it causes, on a realistically sized shown grid. Each should be reported in milliseconds and as a ratio to a full repaint measured in the same run.

The file already has benchmarks like BM_MeasureTextWalk and BM_OptimizeColsWidth, but none of them drive the grid through input. The grid is gaining its keyboard and mouse handling: the header now declares an interaction state, MoveCol, the timer scroll and the frozen sizing hooks, and the control base gains drag support. So this is the right time to fix a yardstick for it. Absolute times depend on the machine, so I want each step compared with something measured on the same machine in the same run. A full repaint of the same grid is the natural reference. The comment block states the budgets: at most 1.2 times a repaint, and 16 ms per step.

The setup has to look like real use. I build a fixture that connects through benchdb::connect and runs "select * from puf_data order by RecMoment" through a query, provider, client dataset and data source. It puts a read-only grid at 1000 x 700 on a shown form and calls ProcessMessages so the window exists and has painted once. Opening the dataset is expensive, so the fixture comes from BenchStation and is shared across the benchmarks rather than rebuilt for each one. KeyDown is protected on TCustomDBGridGx, so a small subclass of TDBGridGx re-exports it with a using declaration. I prefer that to synthesising window messages for keys. The wheel goes through Perform with CM_MOUSEWHEEL, a delta of -120 and a point in the middle of the grid, because that is the path a real wheel notch takes.

Each step is timed together with grid.Update(). Without that, the step would only invalidate, and the paint it causes would leak into the next iteration or escape measurement entirely. One helper, timeInputStep, times the step plus Update with steady_clock. It reports step_ms and, if a reference exists, vs_repaint. BM_InputFullRepaint clears the reference first so its own run never divides by a stale value, then stores its average. It is registered first, so in a normal run the later benchmarks find the reference. If a filter skips it, they simply omit vs_repaint rather than report nonsense.

The edge cases are the end of the data. Page down keeps advancing, so once RecNo passes kPufRows - 100 it goes back to First. The wheel does the same when Eof. These resets sit inside the timed step, which I accept because they are rare compared with the iteration count. Ctrl+End is different: from the first row it jumps to the last, and after one iteration it would already be there, so every iteration must start again at First. That reset and its repaint are as costly as the thing being measured, so BM_InputCtrlEnd has its own loop. It pauses timing, goes to First and calls Update, then resumes and times only KeyDown with ssCtrl plus Update. Because I accumulate my own steady_clock total, the pause and resume overhead does not pollute step_ms.

All four use milliseconds, real time and a MinTime of 1.0, since these steps are wall-clock work with paint and dataset movement rather than pure CPU work. The new block pulls in gui/Forms.h for TForm and Application, and lives in its own anonymous namespace after the existing one.

What the numbers should pin down: step_ms for each of the three input steps should stay at or under 16, and vs_repaint should stay at or under 1.2. A step that repaints far more than it needs, or walks the dataset row by row on Ctrl+End, shows up as a ratio well above that. I still need to check that the grid's KeyDown and wheel handling actually move the dataset under a read-only grid the way these loops assume.